Listing a large folder over PROPFIND reads the whole response body into memory before parsing it. A folder of 100,000 items returns about 16 MB, all held at once. Listings should be parsed as the bytes arrive, with the same results and error messages as now, and a failed read should still be reported as a read error.

Right now propfind calls response->read_all(), keeps the whole body as a string and hands it to parse_listing. If the read fails it returns that DavError. If parsing fails it wraps the parser's text in DavError::transport. The body's size scales with the folder, so a huge folder means one huge allocation. I want to read into a single reused 64 KB chunk and pass each piece to the listing parser's new piece-by-piece entry point, parse_listing_pieces, through a ListingPieces callback.

The callback cannot carry a DavError, because it only returns std::nullopt when a read fails. So I capture the read error in a local optional. After parsing I check it first, so the real transport error wins over the parser's generic kListingReadFailed text. A zero-length read means end of body. The view only has to stay valid until the next call, which the reused buffer satisfies. Tests should cut bodies at every byte and confirm the results and errors match parse_listing, and that failed reads give kListingReadFailed.